Several source and test files around the SQLite date handling go past the project's line-length limit. Examples are the statement preparation in the test clock helper, the two-digit-year case table that packs several cases onto each line, the `FullYear` one-liner, and a few long expressions and string concatenations in the direct-copy test. A formatter check will flag them, and they are hard to read and review. These files should be brought in line with the project's formatting style with no change in behaviour.

The code is correct. The problem is layout only. In `SqliteClock`'s constructor, the call to `sqlite3_prepare_v2` runs past the column limit on one line. The case table in `TwoDigitYearsFollowThePivot` was aligned by hand into columns of two or three entries per line. Once reflowed, a formatter wants one brace-initialised entry per line, and that also makes each pivot/text/stored triple easier to scan. I will keep every case exactly as it is, along with the comment about leap years depending on the century, so the test still pins the same pivots: 69, 50, 0 and 100. The parser's `FullYear` inline body and the seconds arithmetic in `Rewrite` get the same treatment. In the direct-copy test, the long `SourceSql` concatenation, the `TargetSql` string pair and the `WriteSession` call are rewrapped.

I am wrapping rather than renaming things or splitting the expressions into helper variables, because the goal is zero semantic change. Adjacent string literals must stay adjacent so they still concatenate to the same SQL and session text. No operand order or literal may change. No new test is needed. The existing tests passing unchanged is the check. Other files that exceed the limit probably exist too and are worth a look with the same formatter run.